Some tests call AutoImageFlags with the bare number 9, which hides which image flags are meant. The image and renderer sprite-grabbing tests should name the flags they rely on, masking and dynamic, so readers see the intent and the tests keep working if the flag values change.

Today the image tests that exercise automatic flags and grabbing from a sheet call AutoImageFlags(9), and so does the renderer test for grabbed sprites. The tests that follow check masking: black is masked out of a grabbed frame, and sprites draw back masked. So 9 probably stands for masked plus dynamic, but nothing at the call site says so. I want to spell it as IMG_MASKED | IMG_DYNAMIC. A local named constant in each test file would only move the magic number somewhere else. Using the public flag names ties the tests to the real bit definitions.

The main risk is that the new expression differs from 9, which would quietly change what these tests check. I need to confirm against the flag definitions that masked OR dynamic equals 9 exactly. I also need to search for any other literal flag values passed to AutoImageFlags or CreateImage in the tests and switch those too. No new test is needed. The existing expectations, such as the plain image's handle_x being 0 and the masking checks, should still pass unchanged, which shows the behaviour is the same.